Today a virtual board's input can hear loopback, nothing, flight or traffic, but it cannot replay an existing Chapter 10 recording. We want to feed a recorded bus back onto an input, either from a scenario file or from the command line, so that a captured session can be reproduced. The scenario parser's error for an unknown value of `hears` must then list the new choice, `playback`.

At present the scenario parser accepts four values for an input's `hears` key. For anything else, such as "radio" or "полёт", it reports "нужно одно из значений loopback, nothing, flight, traffic". I am adding a fifth source, `playback`. Such an input names a recording file plus a channel and bus in that file, and puts the recorded words on its line. Since the value list in the message probably comes from the same table the parser checks against, adding `playback` to that table makes the message read "…, traffic, playback". The two tests in this file that compare the whole message string have to expect that exact text. Those are the line-2 case in the bad-files table and the case that refuses non-ASCII text first.

Most of the work lies elsewhere and still needs to be done. It includes the new `file`, `channel` and `bus` keys, a `--playback` option that cannot be combined with `--scenario`, a warning when the rate is outside the input's class, and the recorder timing each word at its own transmitter's rate. The strongest test is a round trip: record a session, play every bus back on the input it came from, record again, and check that the words and flags match and the times are close.